The corpus test, which plays every loaded XM module through, only exercises the viewer's playback rules. FastTracker 2's rules now take different code paths: key-offs, K00, EDy note delays, glissando, the pitch ceiling. A real-world module that breaks under those rules would go unnoticed. The test should play the whole corpus under both rule sets, and a failure should say which rule set it happened under.

The corpus test walks every file, copies exactly its bytes into a block so a read past the end is caught, and plays it through, but always with whatever rules are already current. The replayer now branches on ft2_rules() in several places. These include key_off without a volume envelope, play_held_note for EDy, the glissando semitone offset in tone_porta_step, and cutting the voice above ft2_top_frequency. Those are exactly the paths where out-of-range reads or state bugs could hide, and the corpus is the broadest input I have. So I wrap the file loop in a loop over Rules::viewer and Rules::ft2. I set stream.next_rules before each load/start, and extend the SCOPED_TRACE text so a failure under FastTracker 2's rules names them.

After the loop the globals would be left at ft2 for later tests. The shared listener already resets stream.next_rules and song.rules to viewer on every test end. I still add a local RAII Restore so this test also cleans up after itself when an assertion returns early. The played counter now counts both passes. Whatever later checks it, such as a non-zero expectation, probably still holds, but that needs a look.